When the recovery autosave timer fires while a dialog is open, the code that opened the dialog may be holding a pointer into an archive or measurement. Once the window writes again, that pointer can dangle. Taking a recovery snapshot must never move the window's archives or measurements.

Right now `recoverySnapshot` copies `archives` as a whole, so the snapshot and the window share one implicitly shared list. It then calls `relinkCurrentMeasurement` so that `currentMeasurement` detaches its own path. That only covers the one pointer I know about. If the timer takes a snapshot while a dialog is up, whatever pointer the opener holds into `archives` or an archive's `measurements` is left behind. The next write from the window detaches the list, the elements are reallocated, and that pointer now points at the old storage. Relinking every such pointer is not workable.

Instead, I want the snapshot to own its own `Archive_T` and `Measurement_T` objects. I build a new list, create each archive uninitialized, copy `name` and `time`, and append each measurement into a freshly reserved list. The window's lists then never become shared, so they never detach or move. Only the members inside (names, readings, pictures) share data, and they copy themselves when written. Because nothing has to be relinked, the function can be `const`, and its declaration changes to match. Whether `relinkCurrentMeasurement` is still needed elsewhere still needs a look. A test should hold a pointer into a measurement, take a snapshot, write through the window, and check that the pointer is still valid and the snapshot is unchanged.